CameraMetadata::updateTyped looks up the same tag twice whenever an entry exists with a different type: once to check for a same-type match and again before rebuilding. This is redundant work on a hot path. It should do a single lookup per call and keep behaving exactly as it does now.

Today updateTyped calls find_camera_metadata_entry on mBuffer and checks that the stored type matches. If the types differ, it falls through and calls find_camera_metadata_entry again with the same tag, only to learn whether the entry exists so it can rebuild the buffer without it. Nothing touches mBuffer between the two calls, so the second lookup gives the same answer and fills e the same way. I'll store the result of the first lookup in a const bool found and use it in both branches. In the same-type branch, grow can replace mBuffer, but that branch always returns, so found is never read after a reallocation.

The rebuild branch probably still uses e.index or e.type to skip the old entry. e comes from the one lookup on the unchanged buffer, so those values stay correct. A test should cover three cases and check that each works as before: updating a missing tag, updating a tag that has the same type (both fitting and needing growth), and updating a tag stored with a different type, which must leave one entry of the new type.